Our C++ sources wrap at a narrow column. Short switch cases take two lines each, one-line functions spread over three, and signatures and calls break where they would fit on one wider line. Switches over JSON kinds, such as the parser's value dispatch and the kind-to-text mapping, end up much longer than their content and are harder to scan. I want the code laid out with a wider line limit, with short case labels and short function bodies kept on one line. This should apply to every source file, the fuzzer included, and no behaviour should change.

In this file, `JsonParser::value` spends two lines on every case of its switch over `simdjson::dom::element_type` except `UINT64`, which takes three. The signature of the `keep` template wraps after `std::size_t first`. The `notBefore` lambda in `sortMembers` takes three lines to return `!before(a, b)`. None of this is wrong, but the layout comes from the formatter's narrow limit and its rules for short blocks, not from choices anyone made about this file. The same pattern shows up in the document, tree, reader and fuzzer sources. So the fix is to change the formatting rules, which are probably in the clang-format settings, and reformat everything in one pass. Fixing files by hand would drift again on the next format run.

The rules I want are a wider column limit, short case labels kept on the same line as their statement, and short functions and lambdas allowed on one line. I am not changing any tokens, only whitespace and line breaks. Some constructs should keep their current shape. The `UINT64` case carries a comment about Qt keeping large unsigned values as doubles, so it stays split. A case that falls through to the next label, like `QJsonValue::Null` onto `Undefined`, keeps its own line. A case with a braced block, such as Qt's `Double` handling, stays multi-line. Calls that still exceed the wider limit, like the `JsonError` throw in `refuse`, still wrap, just at a later point.

Since only layout changes, the existing tests and the fuzzer harness should keep passing without edits. Running the formatter again afterwards should produce no changes, and that pins the configuration down. I still need to check that the new settings don't reflow comments or reorder includes in files I haven't opened.